Three test files each carry their own copy of the same polling helper, WaitUntil, which waits for a condition until a time limit runs out. The copies have already drifted apart (2ms vs 5ms sleep). The tests should share one helper so fixes and tuning happen in one place.

Right now this test file defines a file-local template WaitUntil inside its anonymous namespace. It computes a deadline from Clock::now() plus the limit. It then loops while the condition is false, returns false once the deadline is reached, and sleeps 2ms between checks. The two other test files hold near-identical copies, but the one that does not include Visualizer sleeps 5ms instead. That is exactly the kind of drift a duplicated helper invites. I'll move it into a shared header under support, next to PulseDaemon, in a testsupport namespace. Each file includes it and pulls it in with a using-declaration, so call sites stay unchanged.

I need to pick one sleep interval for the shared version. That probably only affects how long the loop waits between checks, not the timeout semantics. I should check that the shared signature still takes std::chrono::milliseconds and any callable, so existing lambdas and literals like 2000ms keep compiling. Clock stays aliased locally because other code here probably still uses it. The test suite itself passing is the real check.